When writing a file fails partway (disk full, file-size limit, a failed close), the half-written file is left on disk. It keeps the space it took, so a full disk stays full, and it may hold a secret. Files shared with another process can also be seen half-written, and a failed backup copy can clobber the older good one. A failed write should leave no partial file behind, and a shared file should appear only once it is whole.

Today write_file_replacing creates the file with create_file_replacing and hands the descriptor to write_and_close. If write_and_close fails, nothing is cleaned up. The durable-write test even expects the pending file to remain after a failed write. The backup copy in keep_previous_copy writes straight onto its target. It unlinks by name only when the size limit is exceeded, and a read or write error leaves a truncated copy where the old one was. I'll make write_file_replacing fstat the new file, write, close, and on failure remove it. It should remove it only if the name still refers to the same device and inode, so an entry someone put there since is never deleted. A plain unlinkat by name could take out such an entry.

I'll expose that check as remove_own_file(dirfd, name, fd) for callers that hold the descriptor, such as keep_previous_copy. That function will write under a part name and rename it onto the target only once the copy is whole. I'll also add put_file_in_place: write a temporary file, then rename it, and unlink the temporary file if the rename fails. Tests should cap RLIMIT_FSIZE and check that the pending file is gone afterward. They should also confirm that the file still had its final mode at the moment the write was cut off, which a SIGXFSZ handler can record.